The restore command and the top-level handler in main each spell out their own Spanish error texts ("No hay memoria suficiente", "Error interno: ..."). Those copies can drift from the wording the run control uses. Every entry point should show the same user-facing message for the same failure.

Right now the run control file has a file-local MessageOfCurrentError that rethrows the current exception. It maps std::bad_alloc to messages::OutOfMemory(), Error to its own what(), and any other std::exception to messages::InternalError. RestoreCommand repeats that same three-way catch, but with hard-coded literals instead of the messages functions. main's final catch builds "Error interno: " by hand. So the wording lives in three places, and only one of them goes through the messages module.

I'll move MessageOfCurrentError into run::messages, next to OutOfMemory and InternalError, and declare it in the header. The comment will say it may only be called inside a catch of a std::exception, because a bare rethrow outside a handler terminates. Any other exception type would escape the function. RestoreCommand then collapses to one catch of std::exception that calls it. I keep that catch as std::exception, not catch (...), so the precondition holds. The two ShowingErrors and RunToHoraplan call sites need the qualified name. main only catches std::exception, so InternalError is enough there. A test should pin down the three mappings, with bad_alloc checked before Error and std::exception.